The library's numeric constants and tolerances are scattered across source files as local literals. Examples are the rotation ambiguity limit and the unit-norm tolerance in the pose code, and pi and epsilon values in the state and batch code. Each one is defined where it happens to be used, often without a stated reason. They should live in one internal place, each documented with the reason for its value, so they can be reviewed and kept consistent. Behaviour must not change.

In the pose source, `Pose::ROTATION_AMBIGUITY_LIMIT` is set from a bare `1.0e-4f`. `toInversePose` compares the quaternion's squared-norm error against a file-local `UNIT_NORM_TOLERANCE` of eight float epsilons. That local constant is why the file includes `<limits>`. If the norm is within that tolerance, the transposed rotation is used directly; otherwise the polar factor is used. The same kind of value appears elsewhere too: local pi and two-pi constants in the heading code, and a float epsilon in `approximatelyEqual`. I am collecting all of them into one internal header under a `numeric` namespace, each with a comment giving the reasoning behind its value.

For this file, the public member keeps its name and value but now takes it from `numeric::ROTATION_AMBIGUITY_LIMIT`, so callers see nothing different. The local tolerance and its comment move to the shared header, with the value unchanged. Once no local use of numeric limits is left, the `<limits>` include can go. I keep the public static rather than pointing callers at the internal namespace, because the public headers still need to describe that limit. Tests should check that the limit is still 1e-4, and that inverting a normalised pose and a slightly unnormalised pose gives the same results as before.